The shipping-list pages ("菜单_受理_发货清单录入" and "菜单_查询_发货清单") are laid out wider than the main window opens, so text on them is clipped and the visibility test only passes by marking them as expected failures. These pages should fit the window as it opens, and the test should check them like every other page.

Today TestTextVisibility::everyPage collects visibility problems for each page. For the two shipping-list actions only, it calls QEXPECT_FAIL with Abort when three things hold: problems were found, the action is in the laidOutWider list, and the window's minimumSizeHint().width() is greater than the opening width. So a real clipping regression on those pages is reported as expected, not as a failure. Its own comment says the rows should pass once the pages fit the window. The real fix is in the layout of those pages, probably in other files, so that their minimum width no longer goes past the opening size.

Once the layouts fit, I delete the laidOutWider list, the QEXPECT_FAIL and the comment, and keep the plain QVERIFY2 on problems. Keeping the expected-fail as a fallback would hide any later regression on these pages, because its width condition would simply turn it back on. With it gone, the test checks that both shipping-list pages show no visibility problems at the opening size, with no exceptions. The warning printed with window->size() and the problem list stays as it is for diagnosis.